Every start, the first picture is read, decoded and scaled again, even though the window size is the same as last time. The scaled copy should be kept between starts and reused when it still matches, so the window fills sooner.

Today `decodeAhead` takes a path, an optional `scaleTo` and a `drawnAt` callback that receives only a QSize. Its work always reads and decodes the file, and scales when a size was asked for. `scaled()` calls `drawnAt(pixels)`, so the start-up code can only remember the size, not the picture itself. To keep a copy for the next start, the caller needs the finished pixmap. So `drawnAt` changes to take a `const QPixmap&`, and it is called after `QPixmap::fromImage`. A new `kept` callback is passed into the worker. `readAndDecode` calls it only when `scaleTo` is non-empty, and it uses the returned image only when its size equals `scaleTo`. Otherwise it reads the file as before.

I mark such a result as `kept` so that it does not count in `g_stats.scalings`. A kept copy of the wrong size still falls through to a normal read. I have chosen a callback rather than a path to a cache file, because it keeps this layer out of the business of deciding where the copy lives or whether it is stale. Judging staleness by the source file's identity belongs to the start-up code. Tests must switch their lambdas to take a pixmap. The remembered-size tests must now check that a source identity is stored alongside the size, and that malformed files are rejected.